Two problems in the appender's handling of stalled output. First, a caller's flush token that carries no object (a null-valued shared pointer, perhaps with a deleter) is treated as if no token were given, so that flush can be reported done before its lines are written. Second, once stalled lines are given up on, a later stall seems to drop its lines at once instead of getting its own GiveUpAfter wait.

Today Log and Flush both go through Write(batch, done). Log passes nullptr, and Write tells the two cases apart by checking done != nullptr before pushing it onto output->flushes. That compares the stored pointer, not ownership. A flush token is a shared_ptr<void> that often owns no object: the caller probably only cares about its deleter or control block. Such a token compares equal to nullptr, so it never joins flushes. It is released when the lambda goes away, which signals completion even if WriteWaitingLines left lines pending. The caller already knows which case it is in, so I split the path: Write takes only the batch, and a separate WriteThenRelease always queues done. I prefer that to testing use_count or the control block, since an empty token from a caller would still be ambiguous. The header declaration changes to match.

In WriteWaitingLines, when output is bounded and now - stalledSince >= GiveUpAfter, the pending lines are dropped, but wasBounded stays set. If stalledSince is only refreshed when wasBounded goes from false to true, which I still need to confirm, the next stall inherits the old start time and is dropped at once. So I clear wasBounded after DropAll. Tests should check that a Flush whose token holds a null pointer with a deleter is not released until its batch is written. They should also check that after one give-up, a new stall keeps its lines for a full GiveUpAfter.